Today `load --changed` refuses a .jad file. It stops with "Error: load --changed takes module files and manifests, not a .jad file" and exit status 255. This forces users to reload a whole JAD application even when nothing has changed.

`load --changed app.jad` should accept the JAD. It should leave the JAD out, reporting "Unchanged" and loading nothing, when its module files and the group its load would install already match what the handheld holds. If any of that differs, it should load normally. Running `load --changed` with no file must still print the usage.

At present `runLoad` checks `g_onlyChanged` together with `isJadFile(argv[0])` right after the usage check for a missing file, and ends the process with the usage status. JADs were shut out because a JAD load installs a module group as well as modules. `loaderIsFileInstalled` only compares module files, so it cannot tell whether the group on the handheld is the one the load would put there. `loadModule` does its own inline check: it calls `loaderIsFileInstalled`, records the "unchanged" JSON field, and finishes the item with "Unchanged". A file that cannot be compared is still loaded, so the real load reports the error.

The missing piece is a JAD-level check, `loaderIsJADFileInstalled`. It reads the JAD the way a load does and builds the group. Every module file it names must be installed, and the handheld must hold that group with the same image. In the CLI I will turn the inline logic into a helper that takes the check function as a parameter. `loadModule` and the JAD branch then share it, and the JAD branch calls `loaderLoadJADFile` only when the helper does not leave the item out. Writing a second copy of the comparison for JADs would let the two paths drift apart. The same rule carries over: a JAD that cannot be compared, for example one naming a missing module file, is loaded anyway so the load reports the failure.

The CLI test should first load app.jad, then run `load --changed`. It should expect status 0, the item line "Loading app.jad" followed by "Unchanged", and no " app.cod loaded" on stdout. The test must allow for the screen dropping trailing blanks. Next it adds a MIDlet-Version so only the group differs. That run must load app.cod, and a repeat run must show "Unchanged" again. The bare `load --changed` case must still start its error with "Usage: " and exit 255.